The end-to-end test harness sends a child process's stdout to /dev/null and keeps only its stderr. The app is about to accept command-line arguments and can print to stdout and exit early. Tests need to read that stdout output so they can check it.

Today the `Child` class in the test harness header makes one mkstemp file under /tmp for stderr. It dup2s that file onto descriptor 2 in the spawned process, opens /dev/null onto descriptor 1, and unlinks the file in the destructor. The main program now parses argv and, when `run` is false, writes the parsed `out` text to stdout and returns a status. Any e2e test of that path therefore loses exactly what it needs to check.

I'll treat stdout the same way as stderr. `Child` gets an `out_path_` member and a `stdout_text()` accessor next to `stderr_text()`. The mkstemp step and the file-reading step become small helpers so the two streams share them instead of duplicating the code. The new descriptor needs the same handling as the stderr one: dup2 it onto 1, add a close action in the child, close it in the parent after posix_spawn, and unlink its file in the destructor. The header comment should say that both streams go to files. A test should run the app with a help-style argument and assert on `stdout_text()` and the exit code.